The font dialog has an "automatic size" checkbox that stays hidden, so there is no way to ask for a field's text to be sized to fit the field. I want that option to be usable. The checkbox should be visible and checked when the field's font is automatic. While it is checked, the size list should be disabled and show 10 as its fallback. Pressing Set should keep the font automatic rather than turning it into a fixed size. This lets long labels fit their fields without someone hand-picking a size for each one.

Today the dialog test checks that cbAutoSize is not visible in the dialog. The text it builds from the dialog has only the current cbSize entry and the bold, italic and underline marks. So the dialog works only with explicit pixel or point sizes, and nothing in it can show or keep an automatic size. The data rows cover pixel sizes 10, 15, 24 and 4 and a font sized in 12 points. Each row pairs the text the dialog shows with the font string sent by setThisFont when pbSet is clicked.

The other test fixes the encoding: a pixel size of exactly 1 means automatic. It is written to the project file like any other size, and earlier readers show it at size 10. On reading it back, the field keeps pixel size 1 as its current font while the font it shows shrinks until the text fits. I am using that same marker in the dialog instead of adding a separate flag to the font. That way the dialog, the saved record and older readers all agree. It also explains why the size combo should show 10 when automatic: it matches what an older reader would display.

In the dialog, cbAutoSize becomes visible for every font and is checked only when the given font has pixel size 1. The cbSize combo is enabled exactly when the box is unchecked. When Set is clicked with the box checked, the sent font has to stay at 1px, not at the 10 the combo displays. I still need to look at how the dialog fills and reads cbSize, so the fallback value does not leak into the sent font. I also need to check that unchecking the box gives a sensible fixed size.

In the test, I add an 'A' mark to the shown text, ahead of B, I and U, and update every existing row to carry a '-' there. That pins down that ordinary pixel sizes, including 4, and point-sized fonts are not treated as automatic. The point-sized row still shows an empty size. A new "automatic" row, built from pixelFont(1, true), should show "10 AB--" and send "1px/-1pt B-- ". The test also compares the combo's enabled state against the checkbox for every row.